The telemetry model and the log loaders reach straight into the global database to record sensor defaults and to unmark the stored log that is open in the folder tree. Because of this, the telemetry model cannot be tested or used without a live database. The main window should own that link instead. It should hand the model the database's sensor defaults and unmark the open stored log itself whenever telemetry is cleared. Loaded logs and live frames must keep honouring stored unit choices and adding defaults for the sensors they describe.

Today the loaders call Config::db()->addSensorData directly to record what a log describes. The NMEA loader's GPS row and its per-fix loading are an example. Clearing the telemetry model also touches the database's folder tree so that the stored log it had open is no longer marked current. As a result, the telemetry model's own tests must create the config location and initialise a database before anything runs. Their clear test has to insert a model and a log and walk the TreeModel just to check an unmarking that is really window behaviour.

I want the telemetry model to be handed a sensor-defaults object instead of finding one globally. Loaders will receive it through the model and pass it down into every place that loads a parameter. The window, which already owns the database, will supply that object. The window will also react to the model announcing that its package has been emptied, and clear the tree's current index.

I could have the model take the DatabaseManager pointer directly. That only moves the coupling and still drags SQL into every telemetry test. A narrow defaults interface keeps the model testable with nothing behind it. I could also leave the unmarking inside the model behind a null check. But the tree is window state, and a signal lets the model stay ignorant of it.

Clearing happens by more than one route, and each must unmark the tree. Those routes are clearing sensors outright, the close-log action, and starting a new recording after stopLogging(true) and setLogging(true). I will make the window-level clear test data-driven over those three so that no path is missed. The model-level test becomes a check that the emptied-package announcement arrives with the package already empty and without a stored log id. When the database failed to open, the window will probably hand over no defaults at all. Records that arrive then must still decode, and the startup tests should cover that case.

The window tests need a way to feed live frames. The serial worker's record format is an 8-byte little-endian receive time in milliseconds, a 0x7E lead byte, then the frame. I will build that with qToLittleEndian and the SimFrames helpers, which means including QtEndian and simframes.h. Elsewhere, the NMEA loader swaps its config and database includes for the sensor data header, and the telemetry test drops its database setup. Its fake loader records which defaults it was given, so it can check that the loader gets the model's defaults.

The window test for defaults must show both directions. In one, a stored choice is applied. I delete all sensors and store a row for id 0x0001A401, parameter 1, whose unitConversion is "ft.", then load a native log. No message box may appear, and the altitude parameter must report "ft." as its unit. In the other, defaults are added: after the load, a row for that id with parameter 0 exists labelled "Vario". Then I push a live text frame for 0x0002A401 named "Speedo" through readResponse and expect a stored row with that label. This proves that live frames reach the same defaults as files do.